The list of field types whose values go unquoted in a key condition is written out separately in several places: key filters, colour-key conditions, and two local helpers. These copies can drift apart. There should be one shared definition so every condition builder agrees on which types are numeric.

In TdmRadical::BuildKeyFilter, a switch over the field's DataType decides whether a value stands bare or goes through QuotedStr. The bare types are smallint, integer, largeint, float, currency, BCD and datetime. TfrmBase::ApplyColorKeyCondition has the same switch without datetime. Two other files each define their own file-local IsNumericType with that same six-type list. Anyone adding a numeric type would have to find all four copies. The field-type module already has IsIntegerType and IsScaledType, so I'll add a public IsNumericType there, built from those two plus ftFloat. Then I'll delete the local copies and the switches.

Datetime is the one difference. BuildKeyFilter leaves it bare and the colour-key code quotes it. I won't fold ftDateTime into the shared helper. BuildKeyFilter will check for it explicitly, so neither caller changes behaviour. Tests should check that each of the six types stays bare in both places, that datetime stays bare only in key filters, and that strings are quoted.